When a user moves a key from one command to another (for example, takes a default key off one command and gives it to another) and restarts, the moved key does not survive. The key change for the new command is reported as skipped because the key still seems to belong to its old command. The old command's binding is then removed anyway, so the key ends up bound to nothing. Saved key changes should load back exactly as the user left them, including keys moved between commands.

In `KeysAndMidi::load()` the children of KEYMAPPINGS are handled in a single pass, in document order. An UNMAPPING child calls `removeKeyPress`, which frees the key from whatever command holds it. Any other child is treated as an addition, but only after a conflict check: if `findCommandForKeyPress` finds a different owner, the key is added to `skipped` instead. When a key has been moved, its MAPPING for the new command probably comes before the UNMAPPING for the old one in the stored document. At that point the default owner still holds the key, so the addition is skipped. The removal that follows then leaves the key unbound.

The conflict check is worth keeping, so I won't drop or weaken it. It is what stops a stored key from silently taking over a command that gained that key in a newer default set. Order is the real issue. I'll run two passes, all UNMAPPING children first and then all MAPPING children, each through the same validity checks: a known command id and a valid `KeyPress`. After the removals, a key that was moved is free when its addition arrives. A key that genuinely belongs to a third command is still skipped and reported.

Iterating by tag name changes one thing: a child that is neither UNMAPPING nor MAPPING is now ignored rather than treated as an addition. That seems right to me. A test should load a document in which a default key is moved from one command to another, with the MAPPING listed before the UNMAPPING, and expect the key on the new command with nothing skipped. It should also check that a key stored for one command, while another command that is not unmapped holds it, is still skipped.